The wrestler-roster code and the rest of the project are formatted inconsistently. Continuation lines align under opening parentheses in some places and use a plain indent in others. Brace initializers like `WrestlerEditor{}` have no space before the brace. Operators sit at line ends. We want one uniform formatting style applied across the sources so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

The editor helpers in this file are formatted by hand. In normalizedBox, the continuation parameters align under the opening parenthesis. In validateWrestler, the `&&` continuation is aligned deep under the expression. Empty brace initializers like `WrestlerEditor{}` and `RowCells{}` have no space. Other files show the same habits: constructor initializer lists pack several members per line with trailing commas, `=` ends a broken line, and the test table packs several initializers per line. I want a single mechanical style. Long parameter lists break right after the opening parenthesis onto one indented line. Binary operators lead continuation lines with a fixed indent instead of alignment. Initializer-list commas lead, and a space goes before empty braces. The alternative the code suggests, keeping alignment under parentheses, breaks whenever a name changes length, so I am not choosing it.

Every edit here is whitespace or line breaks inside expressions, so no logic moves. The `&&` chain in validateWrestler keeps its order and short-circuiting. The brace initializers still value-initialize. No tests need new assertions. The existing suite, including the invalid-entry table that is only re-wrapped, should pass unchanged. That confirms the reformat is purely cosmetic. I should check that the whole tree builds afterward. The formatter configuration probably needs a look too, so later edits keep this style.